Converting long lines between the file code page and the in-memory one is slower than it needs to be, because every byte is handled on its own. Long texts should convert noticeably faster, in both directions, while giving exactly the same bytes as now for every possible input. A mistake here would silently corrupt text in files or in memory, so the faster behaviour must be shown to match the byte-by-byte result.

Both directions, FileLineToMemory and AppendLineToFile, probably work byte by byte today, looking each one up or branching on its range. For long lines that is the slow part. I plan to convert sixteen bytes at a time with plain arithmetic whenever every byte of the block falls in a range that arithmetic handles, such as ASCII or a contiguous run of Cyrillic letters that maps by a fixed offset. Any block with a byte outside those ranges falls back to the existing per-byte path, as does a tail shorter than sixteen. I prefer this to a bigger lookup table because the per-byte path stays the single reference for odd bytes. The arithmetic only has to be right inside the ranges it claims.

The risk sits at range edges and in how one block is classified. A byte just outside a range could be misjudged, or one byte could spoil or be spoiled by its neighbours. So the test builds a block from range limits for each direction. For the DOS side these are 0x00, 0x7F, 0x80, 0xAF, 0xE0, 0xEF, 0x8F, 0x90, 0x9F and 0xA0. For the memory side they are 0x00, 0x0F, 0x1D, 0x7F, 0xC0, 0xEF, 0xF0, 0xFF, 0xCF and 0xD0. Each block also holds a space, a letter, a digit, 0xE5, CR and LF.

For each of the 256 byte values and each of the 16 positions, the test puts that value into a copy of the block. It then expects the whole text to equal each byte converted alone. It also converts from offset 5, so that blocks do not start on a sixteen-byte border and the text ends with a short tail.